An overwrite-all update cannot run on a device whose file system was already formatted as a whole. Such a device has no calibration drive or folder, so the calibration backup step fails and the update stops with "calibration not saved – format skipped", even though nothing could be lost. The update should go ahead on such a device and end in a working file system. It must still refuse to format whenever a calibration may exist but is not safely on the PC, for example after a link failure or a cut-short listing.

Today `calibrationSave` reports only whether a copy was fetched, and `download` refuses to format whenever it returns a non-zero code. A device that was formatted before answers "drive C:" or "cd C:\CALIB" with an error of its own, such as 3 or 4. That code comes straight back, so the format is skipped with the calibration-not-saved box, and the device can never be brought back by an overwrite-all. The code already lets the format proceed when "dir" succeeds and the file is absent, because that path returns 0 with `fetched` false. The missing case is the missing folder or drive.

A bool cannot carry what is needed here. I need three outcomes: the calibration is fetched, the device provably has none, or it is unknown. The unknown case must block the format. So I am replacing the out-parameter with a three-valued state that starts as unsafe. `download` decides from that state rather than from the return code.

The obvious shortcut is to treat any failure of "drive C:" or "cd" as "no calibration", and that would be wrong. A send failure or a time-out on those commands says nothing about the device. So I am adding a small classifier for console codes that mean a failed link: 50, 51, 53, 57, 58 and 59. Only a refusal that is not one of these counts as "none". The same care applies to the listing. A missing file means "none" only if "dir" itself returned 0, because a listing that was cut short may hide the file behind the cut. A failing "get", a short download or an unreadable size all stay unsafe, as they do now.

The format itself brings a second problem. When the drive or folder was missing, the device sets up its new file system only after its console restarts. After a successful "format *" I therefore disconnect, wait, and connect again. The wait gets a named constant of 15000 ms next to the other update waits. `connect` returning a negative value ends the download with the reconnect code. A result of 0, where the console is reached but not opened, is accepted like 1. I key the restart on `eErrGetCal != 0` once the format is allowed. In that situation a non-zero code can only come from the refused drive or folder. The case where the listing lacks the file returns 0, and the fetched case returns 0 too, so neither restarts. The `dbstatus` polling and the rule to restore only a copy fetched in this run stay as they are, now checked against the fetched state.

Beyond this file, the class declaration changes to the new enum and signature. The existing test of "stops before the format" needs its drive and cd cases moved to link-failure codes. It also needs a case where "dir" fails and the listing lacks the file, which must still stop.

The new tests should pin several things. A missing folder or drive, with a connect result of 1 or 0, leads to "format *", then "byebye", then a reconnect, then "dbstatus". The first wait is 15000. A failed reconnect stops right after the reconnect attempt. End to end, a device formatted beforehand updates successfully, no calibration is sent back, and the log shows "eErrGetCal = 3", then "format all eErr = 0", then the "wait after format all" line.